When F3 re-reads a changed base of templates, the templates branch is slow to refresh if family nodes sit before the templates: the old templates disappear one at a time, so a base with hundreds of entries causes hundreds of separate updates. The list should be replaced in one removal and one insertion. The families must stay first, in their order and expansion. A selected template should come back by name, and a selected family must stay selected without moving.

Relist first moves the selection to Parent if a node of the relisted Kind was current, keeping its name. Then it picks between two paths. If the old nodes are all of Parent's children, it uses takeChildren and deletes them in one block. If other nodes come before them, as the families do under the templates root, it deletes the old nodes one by one with qDeleteAll(Old). Each deletion is its own row removal. That is the cost with 300 templates, and it is paid even when no family is selected.

The one-by-one path is only needed while a family is current, because taking it out would move the selection. After the earlier setCurrentItem(Parent), a current item whose parent is Parent can only be one of those other nodes. So I keep the old path for that case only. Otherwise I take all children at once, delete the ones whose NodeKind is Kind, and put the others first in New ahead of the new nodes, so one addChildren inserts everything. Taken-out items probably lose their expanded state in the view, so I record isExpanded for each kept node beforehand and restore it after addChildren. New is reserved for the names plus the kept nodes. A current item deeper inside a family would not match the parent check and would be taken out with its family; whether that case can occur still needs a look.

A test should write a base with many templates and select a template. After F3 it should expect exactly one rowsRemoved and one rowsInserted, the families first, and the selection back on the same name under the root. It should then select a family and expect it to stay current with no currentItemChanged.